When a payment is begun and the terminal is cut off before it ends, the next start should put exactly one notice in the back office: "Оплата начата и не завершена", with the amount, such as 220,00 ₽. Some starts cannot finish that work. Log/ may be unwritable, the back office may be away, or the power may be cut again right after the start. Over a run of such starts the notice can probably be raised more than once. The back office must end up with one row for the open payment, however many starts it took to send it.

A payment that is begun and never ended stays open in the journal. At the next start the log names it with a notice that says it was begun and not finished, and gives the sum. That start may fail to write the queue under Log/, or it may fail to reach the back office. In that case the journal stays in place, so the following start reads the same open payment again. I suspect each such start raises its own notice for it. The cause would be that nothing marks the notice as already given, because the notice is only written together with the payment's end.

What I want is that the notice belongs to the payment's end. It is named at a start, and it is written with the end record of the payment, so whichever start finally gets the journal out carries it once. I should not track "already told" in a side file. That would add a second thing the next start has to trust and that a cut could leave half-written. I still need to check how the start code reads open payments and where it writes their notice.

The edge cases are a chain of starts. In the first two, Log is a plain file and the back office is down, so nothing can move and the journal must survive. In the third, Log is a folder again and the back office is up, but the process is cut immediately after opening, before any pass. The fourth runs normally. Whatever the third start did or did not write before its cut, the fourth must not add a second notice. It also must not lose the only one.

The test I plan follows that sequence. It begins a card payment of 220, forsakes the data folder, and then loops over four starts. The first two replace Log with a file and take the back office down. At the later starts, if Log is not a folder, the loop removes the file and brings the back office back. The third start forsakes the folder at once, and the others run two passes and flush. It then counts rows whose description starts with the notice text, expecting 1. It also counts rows containing "220,00 ₽", again expecting 1, so a duplicate under a different wording is caught too. While in the file, I rewrap two lines in the offsets test, the "removed" case and the loop over the earlier events, to match the formatter. The related damaged-journal tests elsewhere are changing alongside this and need a look, but this test does not depend on them.